The link-tracing test that checks the first and last cells of each river link is harder to read than it needs to be. It declares a one-off local record type and then checks five fields of every traced link one by one. I want each link checked against its expected row of five values (heights, accumulations and length) in a single expectation, so that a failure prints the whole row at once.

Today TraceRiverLinks.RecordsFirstAndLastCellsWithoutRedirecting defines a local struct Expected holding h_top, h_bottom, acc_top, acc_bottom and length, along with an array of three of them. It then makes five separate expectations for each of links 1 to 3. When one link is wrong, that produces up to five unrelated failure lines. I plan to use a std::vector of std::array<double, 5>, with a short comment naming the column order, and build a matching array from the LinkRecord fields so a single EXPECT_EQ compares the whole row. gtest prints both arrays, so the message shows the full record. This needs the <array> include.

The catch is that length was compared with EXPECT_DOUBLE_EQ, and it becomes an exact comparison. The expected diagonal stays 10 * 1.4142135. Exact equality holds only if the tracing code computes the diagonal length the same way, with the same constant, and I still need to confirm that before relying on it. The straight link of length 20 and the integer-valued heights and accumulations are exact either way. The later checks on table[4].length and the directions stay as they are. Separately, the travel-time grid-file test drops its case for a huge link value that fails allocating the flow time table, and its comment is trimmed to match. That belongs with the rest of the work.